With "Delete the DVD folder after burning" turned on, burning a folder the user picked deletes that folder after a good burn. This applies to "Burn existing DVD" and to the command line's burn. Only a folder the build has just made should ever be removed. The user's own folders must stay.

Right now the delete decision travels inside TBurnOptions as deleteAfter. StartBurn copies it into deleteAfter_ no matter who calls. Every caller that fills options from the settings therefore passes on the delete setting, including the one that burns a user-picked folder. That is the real cause: deleting is treated as a property of how a write goes, when it belongs to where the folder came from. Adding a guard on that same option would keep the trap open for the next caller. I'd rather drop deleteAfter from TBurnOptions and rename the body to a private Begin that takes deleteAfter explicitly. The public StartBurn then always passes false. Only Start, the build's follow-up, passes a new DeleteBuiltFolder member.

Callers that set Options.deleteAfter need to move over, probably the desktop burn and the existing workflow test. On the desktop side, Start should fill the sequence's Options, Volume and DeleteBuiltFolder and then call Start. A separate entry for burning an existing folder would go through StartBurn. A test should set DeleteBuiltFolder, burn a picked folder both as its parent and as VIDEO_TS itself, and check it survives. It should then check that Start removes the built folder.